In the SentinelVault laser-warning test, the failure message for an unwarned laser is built in one long statement that runs past the project's line-length limit. The message should be rewrapped to fit the formatting rules, with its text left unchanged, so the formatter stays clean.

The ADD_FAILURE call in the loop of EveryLaserBurnsOnlyWhereItsSightingLineShoneTheWarningTime streams the step, the beam angle from std::atan2(beam->direction.y, beam->direction.x), and WarningSteps. It spans two lines, and the first one runs far past the width the rest of the file seems to keep to. That is probably what a formatter check flags. The fix is only a rewrap. I break after "along ", put the atan2 expression and the " where no sighting line shone " literal on the next line, and move WarningSteps and " steps before" to a third line. Each new line gets the same indentation as the stream operators above it.

The message keeps the same pieces in the same order, so the output is unchanged, and the ++unwarned counting and the later EXPECT_TRUE stay as they are. I don't split any string literal, which keeps the message text easy to grep. No test behaviour changes, so nothing new needs pinning down. The test should still compile and pass as it did before.